Once a picture has failed the tally, the page is meant to be finished, yet later images and stencil masks on that page may still have their data decoded on the way out. After a failure, no further picture data should be read or drawn, so a failed page costs nothing more.

Today, when `m_tally.failed()` is already true, `drawImage` and `drawImageMask` hand the call on to the `OutputDev` base versions. I believe those base versions mainly exist to consume an inline image's data, so they would still pull decoded bytes through the image's decoders. That bypasses `CountedStream` and `TALLY`, which is exactly the work a failed page should stop doing. The abort check only ends the page between operators, so pictures still queued before it fires go through this path.

The fix is to return straight away in both methods. That depends on poppler skipping an unread inline image's content up to its end marker by itself. I still need to confirm this in the `Gfx` inline-image handling, and I'll record it in the class comment. The other picture entry points, such as the masked and soft-masked draws, probably still need the same check. A test should make a picture fail first, then put a later inline image on the page and check that no more bytes are read and that parsing resumes correctly after its end marker.